Several doc comments in the quiz-assembly code label functions only by "Step" numbers ("Step 2", "Steps 5.1 to 5.4", "Step 8"). Those numbers refer to a numbered procedure that readers of the code do not have to hand, so the comments say little. Each comment should say in plain words what its function does. Includes should also cover what the file itself uses.

Right now RestartRegularPool, SpecialtyPass and FetchRegularTexts are each described by a step label plus a short phrase. The step label is the part a reader cannot check against anything in the code, and for SpecialtyPass only "one pass over the specialty places" follows it. I am dropping the step numbering and keeping or writing a description of the behaviour. RestartRegularPool keeps its wording about when the regular pool starts again. FetchRegularTexts keeps "the texts of the regular places, by their own sector and number". For SpecialtyPass I want the comment to say that it runs over the specialty places in the kinds' order with every sector free at its start. That matches the reset of st.SECOND at the top of the function, but I still need to check it against the full body before I commit to the wording. I will do the same with the chooser comments in the sibling file, including a variety comment that reads the wrong way round.

While I am here I am adding #include <algorithm>. The file probably uses something from that header and gets it only through another include. Behaviour does not change, so no new test is needed. The file should build cleanly, and the existing quiz-assembly tests should pass unchanged.